Reading several VLAN tables from a switch is slow: each column is walked on its own, one after the other, so a window that needs many columns pays a full set of SNMP round trips for each one. The columns a window needs should be read together in fewer round trips. For each column that fails, its failure message should still be shown, in the window's read order. On SNMPv3, which has no communities, the message should also give the library's reason so the user can tell what went wrong.

Right now ReadColumns loops over kColumnWalks. For each column the window wants, it posts a "reading X (n/m)" progress message, clears the table and calls WalkColumn, which runs a whole walk and shows its own failure message. Success is worked out afterwards by checking whether context.messages.Shown() changed. So the cost is one sequential walk per column, and the failure handling is hidden inside WalkColumn, where this code can't add anything to the message.

I want to hand all wanted columns to the agent in one call, SnmpAgent::WalkColumns, which takes the settings and a list of request and table pairs and returns one WalkOutcome per column. While gathering them I keep a parallel vector of the ColumnWalk pointers, so outcome i maps back to its failureMessage. The order of kColumnWalks stays the order in which messages are shown. Since there is no longer a step-by-step progress, the Reading message becomes a single line listing the column names separated by commas. I then check each outcome. Anything other than End::Complete shows the failure message, plus " 错误信息: " and status.text when the version is V3 and the reason is non-empty, and sets the result to false. With that, the Shown() counter trick and the walk_column.h include are no longer needed. Callers of WalkColumn elsewhere probably still need a look.

This assumes WalkColumns returns outcomes in the same order and the same count as the columns passed in. That needs a check against its implementation. Tests should cover these cases: two failing columns produce two messages in kColumnWalks order and a false result; an empty V3 reason adds no suffix; a V2c failure never carries the reason; all-complete returns true with nothing shown.